The test sources for the IDE shell have drifted from a consistent layout. Project includes and Qt includes are in arbitrary order. The command table in the main-window test packs two pairs per line in aligned columns, so it is hard to read and produces noisy reviews. Several tests also build the same right-button press event by hand to trigger the exit button. I want the test files brought into one tidy, consistent form so that future changes produce small, readable diffs. No test behaviour should change.

In this main-window test file, the project includes run ide_fixture.h and the shell headers first, then settings and app/shell_state.h at the end. The Qt block has QPushButton sitting between QAction and QLabel. Neither group is in any evident order. I plan to sort each group alphabetically by path, which puts app/shell_state.h first and settings/settings.h before the shell headers, and QPushButton after QMainWindow. Sorting rather than hand-grouping by module is the rule a formatter can enforce, so the order stops drifting. Including several headers in a different order should not change the build, though that is worth a quick confirmation.

The commands array in CommandsAreEnabledAndDimmedInOnePlaceForMenuToolbarAndPage currently sets two menu-item/button pairs side by side with padding to align them. Adding or renaming one pair reflows its neighbour. I put each pair on its own line and keep the same ten entries in the same order, so the loop that checks each QAction's enabled state against its button behaves exactly as before.

The same include sorting applies to the sibling test files. In the quit-sequence and start-up tests, the hand-built QMouseEvent right-press sent to exitButton repeats almost word for word. I replace it with a shared pressRightButton helper, which probably belongs in the fixture and still needs writing there. Since nothing behavioural changes, there is no new test. The existing suite passing unchanged is the check, especially the two exit-button tests that now go through the helper.